The benchmark prints median, 95th percentile and worst timings next to a limit, but it always exits successfully, so nobody notices when a figure goes over its budget unless they read the output. It should judge each figure against its goal, make a miss plain in the printed line, and report failure through the exit status so that a slow site book can be caught automatically.

Right now `print` sorts a copy of the samples, prints median, 95th percentile and worst time with the limit tacked on at the end, and returns nothing. `main` calls it for history, diffOnly, loadAndDiff, store and write, then returns 0 no matter what. The limit is only decoration. I want the 95th percentile to be the measure that counts. A median can look fine while one request in twenty still keeps an installer waiting, and the worst case is probably too noisy to gate on. So `print` should compute p95 once, print it alongside the goal, the p95/goal ratio and a "MISSED" marker when it is over, and return whether p95 <= limitMs. Exactly equal to the goal still passes.

In `main` I will fold the results together with `met = print(...) && met`, putting the call first so that every figure still prints after an earlier one misses, then exit 1 if any missed. The percentile index v.size() * 95 / 100 is unchanged and relies on there being samples. If a figure can be empty, that indexing is already out of bounds, and that is worth a look. A check should confirm that the exit status flips when one limit is tightened, and that all five lines still print.